The lamp component can't fully stand in for the legacy one. It ignores its select tag and click behaviours, and it repaints on every tick while blinking. Subclasses need a way to hear about other registered tags going away. They also need to join the blink clock for their own reasons and to skip or react to ticks. That way the lamp keeps its own blink and clock logic.

Today HandleTagDestroyed in the base component only clears range items whose tag dies. A subclass holding another registered tag, like the lamp's select tag, never hears of it and keeps a dangling pointer. HandleTick steps the blink patterns on every tick once form creation is past. It repaints when BlinkStep reports a change or RepaintsEveryTick asks. ClockTick is then the only hook, which is why the lamp re-ran Refresher there whenever FBlinking. Loaded joins the clock list only when some range limit has Flash above zero.

I'll add virtual hooks with neutral defaults so other components behave as before. OtherTagDestroyed runs at the end of HandleTagDestroyed. BlinksBeyondRanges seeds the flag in Loaded. TakesTick returns early before the blink step. BlinkChanged fires only when bit 0 actually flipped, after update(). A test should pin three things: destroying the select tag nulls it; a non-ticking instance neither steps nor repaints; BlinkChanged fires only on real changes.